When a Rubrik or Kategorie is renamed, the automatic backup runs only after the list file has already been saved, and nobody checks whether it worked. If the backup fails, for example because the backup folder or the day folder cannot be created, the rename still rewrites every recipe book with no copy taken first. The backup should run before any file is touched. If it fails, the user should be told and asked whether to rename without a backup. Answering "Nein" must leave every file unchanged and keep the new name in the input field so it can be saved again.

Today Button1Click works out whether the action is a completed change (m_aenderungOffen && !m_neuerEintrag) and clears m_aenderungOffen. It writes the list, reloads the lists and accepts the window. Only at the end does it call umbenennen, and umbenennen emits sicherungVorUmbenennen() just before the progress dialog starts rewriting the books. By that point the list file is already written and u.konvert_R or u.konvert_K is already set. The signal also carries no result, so a failed backup cannot stop anything.

I'll move the backup to the very start of Button1Click. First I compute mitUmbenennen, folding in the existing test text != m_alterName, so a pure "Neu", or a change that keeps the old name, asks for no backup at all. If the rename needs a backup and it is not confirmed, I return before m_aenderungOffen is cleared and before anything is written. The window then stays exactly as it was, with the pending change and the new name still in Edit1, ready for a second "Speichern". The later rename keeps its condition that the list was stored without error. The emit inside umbenennen goes away, so there is still one backup per rename.

For the result, I change the signal to sicherungVorUmbenennen(bool& gesichert). The receiver that performs the backup sets gesichert to true when every file arrived. A reference argument only works with direct connections, which the owner presumably uses; I should check that. I prefer this to a return value because a signal cannot return a value cleanly. It also lets observers connected after the owner read the outcome. If nothing is connected, the flag stays false and the user is asked. That is deliberate: no backup means no silent rename.

The question itself goes into a small helper, sicherungBestaetigt. It asks through plattform().message as a YesNo warning and returns true only on Yes. The text needs the word "Rubrik" or "Kategorie". The constructor already gets that as begriff and uses it as the accessible name, so I keep it in a const member m_bezeichnung. The text names the old and new names and says that each book keeps its .Aez copy. It also says what "Nein" means. The owner has already reported why the backup failed, so the text does not repeat the cause.

The header comment and declarations change with the signal. The existing tests that used QSignalSpy on a signal with no arguments must switch to lambdas taking bool&. Because a lambda can read the book at emit time, aendernInAllenBuechern can check that exactly one backup ran, that it succeeded, and that Familie.rez was still unrenamed when it ran. Those tests should set HOME to a temporary folder so the default backup does not touch the real home. A new test should make the backup fail, by putting a file where the backup folder or day folder should be, for both Rubrik and Kategorie. With "Nein" it should check that every file is unchanged; with "Ja" it should check that the rename still goes through.